The platform layer can only drive a native SDL window or run headless, so the game cannot run in a browser. It needs a browser option for the WebAssembly build. Hiding and reshowing the page should reach the program as window messages so that play can pause and resume.

Today PlatDriverKind has only Sdl and Headless. PlatUseDriver defaults to headless, and the message set has destroy, close and Esc keydown. The new browser driver needs a kind that callers can name. It also needs a message for page visibility, because a hidden tab stops drawing frames and the game should know when its clock is being held. I am reusing the Win32-style code 0x001C for ACTIVATEAPP, to match the existing PLAT_MSG_* values, and its wparam means 1 when shown again and 0 when hidden. Adding Web to the shared enum is simpler than having a separate header per build.

The edge case is a kind the build lacks. Native builds cannot offer Web, and the wasm build has no SDL. In both cases the request should fall back to headless rather than fail, and the header comment should say so. The choice file that PlatUseDriver uses on each build has to honour this. Tests should check that asking for Web natively gives headless. They should also check that a visibility change posts ACTIVATEAPP once per transition, with the right wparam.